The stored profiling settings carry their values as loose types. The activation mode read from AUTOSTART is a plain int, so an out-of-range number is indistinguishable from a valid mode until something compares it. STATEMENTS comes back as raw text that every caller has to interpret again. The storing side also accepts any int as an activation mode. The settings should come back already validated. A bad or missing value should show up as plainly absent, so the window cannot misread it and the store calls cannot be handed nonsense.

Today `LoadMeasureSettings` puts whatever `ReadMeasureInt("AUTOSTART", ActivateAtStart)` returns into an int field. The header comment admits that a value other than 0, 1 or 2 selects no radio button. STATEMENTS is copied verbatim as a string that may be "portable", "kylix", empty, or junk. On the write side, `StoreActivationMode` and `activationText` take an int, even though the enum `ActivationMode` already exists. That leaves the meaning of a stray number up to each reader.

I want the field types to say what the comments say. `autostart` becomes `std::optional<ActivationMode>`, filled by a small `ActivationModeFromNumber` that switches over the three enumerators and returns nullopt otherwise. I prefer that to a range check like `0 <= n <= 2` because it stays correct if the enum values ever stop being contiguous. Declaring it in the header lets the profiler.cfi AUTO reader use it too. `statements` becomes `std::optional<StatementStyle>` and is set only when the existing `ParseStatementStyle` accepts the text. The local default `Kylix` is then never observed. The store functions take `ActivationMode`, so callers must pass an enum.

The callers that read `stored.autostart` and `stored.statements` still need a look. They presumably compare ints or strings now and must handle the empty optional by leaving radio buttons unchecked. Radio-button handlers passing ints to `StoreActivationMode` need casting through the new conversion. Tests should pin the following. AUTOSTART values 0, 1 and 2 map to their modes, and 3 or -1 give nullopt. A missing key yields `ActivateAtStart`. STATEMENTS "portable" and "kylix" parse, while empty or other text gives nullopt. Storing each mode still writes "0", "1" or "2".